The document class exposes its stored fields publicly (size, print resolution, background colour and image flag, JPEG bytes, section arrays and counts, undo kind), and the file reader and writer reach straight into them. Nothing keeps a section count in step with its array, so the writer has to clamp the count itself. I want the file code to go through the document's own interface for all of these, with sections and the undo step owned by the document. Saved files must stay byte-for-byte the same, and reading must still reset the undo step.

Today `CDocumentFile::Write` writes the magic, then `m_width`, `m_height`, a section count, `m_sectionFloor`, each boundary from `m_sections`, `m_backgroundColor` and `m_printResolution`. Everything is read as a public field. The count is not trusted: it is clamped with `std::clamp(doc.m_sectionCount, 0, CDaubrixDoc::kMaxSections)` before use. Later the writer decides whether a background block can be stored. If `m_hasBackgroundImage` is set but no JPEG bytes are kept and none can be encoded from the view's image, or the bytes exceed `INT32_MAX`, it notes `BackgroundNotSaved` and clears the flag on the document. `Read` does the reverse. It assigns each field, zero-fills `m_sections` and copies in `s.sectionCount` boundaries, sets `m_undoKind = 0`, and moves in the background flag and JPEG bytes.

The real problem is that the section state is a loose count, floor and fixed array that any code can set independently. A current and a saved copy of each sit side by side as more public fields. The clamp in the writer is a symptom of that: the writer cannot rely on the count being valid. The undo kind is the same kind of loose byte, which callers zero by hand.

Other callers also poke these fields, the tests among them. So I won't make the file class a friend or leave the fields public. The document gets plain getters and setters for the scalars. Sections move into their own list type, which the document holds and exposes read-only through `Sections()` plus a few operations, one of them a whole-list load. Undo becomes an object reachable through `Undo()`. The writer then reads `Count()`, `Floor()` and `At(i)` from the list, and the reader hands floor, count and the boundary array to `LoadSections` in one call. This keeps the count and the contents changing together in one place.

Edge cases follow from dropping the clamp and the zero-fill. The writer now trusts `Count()` directly, so I need to confirm that the list's `Load` keeps the count within 0 and its maximum. I also need to confirm that entries past the count are cleared as `fill(0)` did before, or else never read. In `Read`, `m_undoKind = 0` becomes `Undo().Forget()`. I need to check that `Forget` resets the kind the same way and does not also clear something the old line left alone, such as `m_undoImageSaved`. The background fallback must still clear the flag through the setter before the flag is written, so `Write` keeps its non-const document parameter. The JPEG pointer now points at the bytes returned by `BackgroundJpeg()`, which must be returned by reference so no copy is made.

Beyond this file, the document header loses the public fields and `<array>`. `kMaxSections` now takes its value from the list's maximum. The two-copy section helpers (`SaveSections`, `SwapSections`) forward to the list. The mixed-edit test rig and the file tests switch to the accessors, `LoadSections`, and `Undo().Kind()`/`Restore`. Any other code that touches these fields probably needs the same treatment, so I should search for `m_sections`, `m_undoKind` and the other field names.

The tests should pin three things. The worked example must still be written byte for byte and read back with width, height, one section at 2, print resolution 100 and no background. Malformed files must leave the document untouched, which the test checks with a width of 123 set through `SetWidth`. A round trip through the section list should give the same floor, count and boundaries, which shows the file format did not move.